When a module or interface firmware update fails, the message is often bare: "Write verification error" or "Unable to write module flash memory". It says nothing about which module or slot was affected, and it does not say whether the module still has working firmware. The slot is named only when two modules of one kind are fitted. Every failure should name its target in one consistent form, such as "the QEL-C module in the Outer slot". A failure that happens before anything is written should say nothing was written. A failure after writing began should say the module was left without firmware and must be updated again.

Images whose header is correct but whose content has been altered should also be refused before any request is sent. The message should say the image is damaged, its content does not match the checksum in its header, and nothing was written. This applies to module files, module images and interface images. A damaged interface file should be refused at the moment it is chosen.

Today FirmwareTask::threadFinished only touches a failed outcome when the slot is non-negative. It first substitutes offeredTarget.findMissing() when the target has gone. Otherwise it asks UpdateTarget::nameWhenTwoOfAKind for a slot name. That name is non-empty only when a second module of the same kind is present, and it appends the lower-case " (QEL-T module in the center slot)". A lone QEL-C that fails verification reports plain "Write verification error". The user then cannot tell whether the module was erased or is still running its old image. Interface-module failures get no naming at all.

I want a single naming and describing step for every failure. FirmwareTask should compute the target name once, at construction. For a slot, that is "the <kind> module in the <Slot> slot", using the capitalised slot name from QELModule::getSlotName. For the interface (slot < 0), it is "the QEL with serial number …", falling back to "the QEL". A describe step then places the name at the end of the first paragraph, before its full stop. Placing it there keeps multi-paragraph messages readable and lets later advice paragraphs stay separate. If the text already mentions the slot or target, it must not be named twice. This matters for messages like the target-gone text, which probably already carries the name in some form.

There are two extra facts to attach. First, "Nothing was written." applies when the task was refused before any request, or when the underlying text already ends with that phrase. In the latter case I strip the phrase, insert the name, and re-append it. Second, the "was left without firmware and must be updated again" paragraph applies only once the write has begun. That needs a flag set when erasing or writing starts, rather than an inference from the message. A first reset failing, a cancel during the version read, and a gone target must all leave it out. A cancel mid-write, a verification error, and a restart while writing or verifying must all include it. I prefer a flag to pattern-matching the error text, because the reset-failure and cancel cases share wording with real mid-write failures.

The content check is separate. Today a header with the right kind, version and length passes, whatever the body holds. The image header carries a checksum, so validation should compare against it before any request. The ARM writer, the T writer (from a file or from an image) and the interface updater's createTask all need it. The damaged message embeds the target name itself and ends in "Nothing was written.", so the describe step must leave it intact. updateFromFile on the interface updater should refuse immediately, without creating a task.

Existing tests change to the new wording. That covers RefusedBeforeAnythingIsWritten, the QEL-T sector cases, and the QELFirmwareTest warning and log line, which now carry the full two-paragraph text. The interface tests get a helper that inserts the serial number.

New tests should pin down the following. Altered carried images (qel-b, qel-t, interface) and random bytes behind a b4 QEL-B header are each refused before any 0xA4 or 0xA1 request, with no LoadFirmwareImageFromBuffer call and no CloseDevice. A restart injected while writing, after 100 address sets, and while verifying, after 413 + 100, yields a message starting "Unable to " that names the Outer slot and ends with the left-without-firmware paragraph. After the restart, the returned unit should read 0xFFFF from register 0 of the combo slot, confirming the claim is true.